Whether a measure kind has an expertise step is recorded in more than one place. The count-kind descriptor keeps its own flag, and the per-kind measure tables describe the same kinds separately. If the two ever disagree, the count forms, view records, lists and tooltips could show or hide the expertise fields (reaction, expertise number, date and file) inconsistently. I want one authoritative answer per measure kind that every screen reads, so that preventive and diagnostic behave predictably and stay consistent.

In this view-record window, the constructor reads the plain `expertise` member of the count kind `k` in two places. It uses it to decide whether REAKCIA, NEKSP, DEKSP and PUTEXPDOC join the history fields, and whether "?CALENDAR:4", "?LOOKUPFILE:3" and "?VDI:REAKCIA" join the view locks. The init routine also uses it to return early before it wires up the expertise date calendar and the expertise file lookup. Sibling forms, the column builder and the tooltip code test the same member.

The flag really belongs to the measure kind. The measure-kind table is the natural home for it, so I am giving `kPreventive` an explicit `.expertise = false` there. `CountKind` will expose `expertise()` as an accessor that reads from that source rather than storing its own copy. I prefer this to keeping both fields and checking that they agree, because a single source cannot drift. Every reader has to switch to the call form, including this file, the other count and record forms, `countColumnsOf`, `countTip` and the layout builder. I still need to search for any remaining uses of the bare member. The early return in init has to keep its current meaning. Kinds without expertise must never touch `r_.expertiseDate` or `r_.expertiseDoc`, since those are dereferenced and are probably empty for such kinds.

A test should pin down two cases. For the preventive kind, `expertise()` is false, and neither the four expertise history fields nor the three extra locks appear. For the diagnostic kind, all of them appear, and the expertise calendar and file lookup get initialised.